The calibration table shows a map's values and heat colours, but it says nothing about where the data logs open in the log viewer actually ran. When I tune from a drive I cannot see which cells the engine spent time in, how many records fell there, or what AFR and advance it had. I want the table to show, on request, one figure per cell from the open logs: the record count, the mean AFR or the mean advance. Cells with fewer records should fade. Curves should give a clear message, and the figures should disappear when the log closes.

Today the table model colours each map cell with HeatColor of the flow value, unless proposals are shown. Without a proposal, its tooltip shows a reference value only when one differs. The table window takes the calibrations, the link and the messages, and knows nothing about the logs the viewer has open. So the two windows are unrelated even though a log records RPM and flow, which is exactly what a map is indexed by. The viewer's records need a bucketing over the shown map's axes, and the table needs a way to ask for it.

I give the table a TLogStatistics it can query, passed in its constructor. The model gains an optional SMapStatistics, set through SetStatistics together with the figure to show. I choose this over having the table read the viewer's files itself because the statistics then follow whatever logs the viewer has open, and closing a log there can clear the figures. The model exposes StatisticsRole for the text and HitsRole for the cell's share of the busiest cell's records. The delegate draws the figure small and bold in the upper left. The background mixes the heat colour towards the plain background by 0.8 times one minus the share, so the busiest cell keeps its colour and an empty one fades most of the way. The tooltip collects lines, keeping the reference line, and adds either "No record of the data logs in this cell" or the count with the mean AFR and advance. It says "none" where a mean is not finite. The choice is four checkable actions in one action group behind a drop-down button, off by default. A_StatsAfr gets Ctrl+G.

The edge cases are the ones a user will hit. A curve has no RPM by flow grid, so ShowLogStatistics must refuse and say "The data logs are counted over the maps, not over the curves." Switching back to a map should bring the figures back without asking again. With no log open it must refuse with a status beginning "No data log is open in the log viewer". Closing the last log while figures show must clear them. When no cell has records, HitsRole must give 0 rather than divide by zero, which the BusiestCell check covers. The table must also not outlive the data module that made it.

Besides the table and model, the data module probably has to build the statistics object and pass it when it opens the table. The log viewer has to announce when its logs change. Those wirings still need a look once the pieces are in place.

The test goes in the log viewer tests, in the section for windows opened by the data module, because it needs both windows from one module. It writes a five-record log where the record with k equal to 5 sits at 1000 rpm and the rest at 2604, all at flow 3, AFR 14 and advance 20. It fills the map so the shading has colours to fade. Then it checks several things: the statistics start off; after A_StatsAfr, cell (2,13) reads 14.0 in the locale with one decimal and a share of 1.0; the column nearest 1000 rpm has a share of 0.25; cell (0,0) is blank; after A_StatsRecords that cell reads "4". Finding the column by nearest header keeps the test independent of the exact axis.

It goes on through the curve refusal and its message, the return to the map, the log closing, and the no-log message. It ends with deleting the module and checking, through a QPointer, that the table went with it. A screenshot of the table with record counts is saved for the documentation.